The kernel test that filters real files covers only mono and stereo, and only 8-, 16- and 24-bit integer and 32-bit float samples. It always writes the source's own format, with no clipping and one thread. Now that a run can read 32-bit integer and 64-bit float files, have more channels, and write a target format other than its source, none of that is checked end to end. I want one whole-run test that checks every sample format and many channel counts, converting into every other format with and without saturation, across both kernels and more than one thread.

Today FiltersRealFilesInEveryFormat loops over 1 and 2 channels and over 8, 16, 24 and 32 bits, where 32 means float. It builds random samples per format and computes the expected sums with Expected. It rounds each sum back into the source's own encoding and compares the bytes from Filter for each entry in kKernels. It never reaches Pcm32 or Float64, never goes past two channels, never sets a target format or Clip, and runs each kernel with the default thread count. The formats a run now supports, and the target conversion, are therefore untested as whole runs.

I will build a list of cases instead of nesting loops. Each source format goes through 1, 2, 3, 6 and 8 channels into itself without clipping. With 3 channels, each source goes into every target, with and without clipping. I skip same-format-without-clip, which the first group already covers. I also skip wrapping into Pcm32 from a narrower source, because those louder sums fail the run, as FailsOnSumsOutOfRange shows, and are not a byte comparison at all. Each case runs through a real run: the reference kernel on one thread, and the fast kernel on one and on three threads. That covers the split across threads as well as the two kernels.

The sample data comes from raw random bytes. Each level is decoded by a small helper that reads file bytes exactly as the format defines them. It reads unsigned offset for Pcm8, sign-extends Pcm24, bit-casts the floats and assembles Float64 from eight little-endian bytes. I index the low word with modulo the sample size so short formats never read past their bytes. Float sources instead get values between -1 and 1, scaled by 1 + 2^-40. For Float64 that leaves bits below a float's precision, which checks that the input is read at full width before being reduced. For Pcm32 I shift the top byte arithmetically right by four, which keeps sums inside 32 bits so the unclipped Pcm32-to-Pcm32 case is well defined.

The expected output comes from a second helper. It scales the float sum by the difference of FullScaleExponent between target and source, probably the power of two that is full scale in each format. A float target keeps that value, clamped to -1..1 when clipping, and Float64 widens it from the float. An integer target rounds with llrint (ties to even) and clamps to the signed range when clipping. Otherwise the low bits are kept, and Pcm8 gets its offset of 128. The bytes are written little-endian. This describes the storing rule directly, so the test does not reuse the code under test.

Two helpers are also needed outside this file. MakeWav gets an overload that takes a TAudioFormat, so Pcm32 and Float64 headers can be written. TKestrumRun::Prepare gets an overload that takes finished WAV bytes. The old Prepare forwards to the new one. On the run, I set Kernel, Threads, Clip, TargetBits and TargetEncoding: Float for float targets, Unsigned for Pcm8, Signed otherwise. I assert that Error is empty before comparing bytes. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch does not dump hundreds of kilobytes.

With 17000 frames, the file is longer than the history, so the carry between blocks is exercised. The scoped trace names channels, both formats, clipping, kernel and threads, so any failure points at one case. The seed depends on channels and source, so cases stay reproducible.